On a small or low-resolution screen the main window can open taller or wider than the free desktop space. Its title bar or bottom edge then ends up off-screen and out of reach. The window should open within the screen's available room, leaving space for a title bar, unless its minimum size is larger than that room.

The desktop test starts the main window through `WindowBench` and `start_up_once()`. It only checks that `minimumSizeHint()` fits within 1024 by 690. Nothing checks the size the window actually opens at. A default or saved size can still be larger than the primary screen's `availableGeometry()`. I want start-up to clamp the initial size to that available area, taking off roughly 30 pixels of height for a frame title bar. The clamp should never go below the window's minimum size hint, because Qt would not honour a smaller size, and squeezing the layout would be worse than running off the edge. Where that clamp sits in the start-up code still needs a look.

The test should pin this down from the outside. The height must be at most the larger of the available height minus 30 and the minimum hint height. The width must be at most the larger of the available width and the minimum hint width. The height message should report both numbers, so a failure on an odd screen is easy to read. The test needs `QGuiApplication` and `QScreen` to query the primary screen.